The fish pond window keeps a reference run next to the current one, but the plot only helps if the two can be compared by eye. After a parameter such as the rudd growth rate is changed, the reference curves should be drawn in a paler shade of each group's own colour, behind the current curves. The window's checkbox should switch them on and off: shown while it is ticked, gone when it is not. The current curves and the capacity line must look the same either way, so the comparison never hides what the present run shows.

The pond plot already holds two series, reachable through Get_Current_Series and Get_Reference_Series, and an earlier test checks that both are resized together. Drawing, though, has to treat the reference as its own layer. It gets a pale version of the group's colour, and it is painted only while the window's checkbox is ticked. The pale shade should come from one shared helper, probably the Pond_Group_Colour function in the pond drawing header. That way the plot, and anything else that later draws reference curves, agree on what "pale blue" means instead of each mixing its own tint.

I want the visibility check to live in the drawing path and read the checkbox state when the plot paints. I do not want to clear or swap out the reference series when the box is unticked. Unticking should lose no data, and ticking again should bring the curves straight back without a rerun. Draw_Plot taking a plain DC and returning a bool also matters here. A test can render into a memory bitmap and look at pixels without showing a window.

The test has to pin down the visible result. It spins the rudd growth control to 12 so that the current and reference rudd curves split apart. Then it picks the step where they differ most, and asserts that gap is over 100, so the two curves cannot overlap at that pixel. It maps values to pixels the way the plot does: 20 pixels taken by the axes on the left and bottom, the step index scaled across the width, and values scaled against 1500 up the height. With the box ticked, it expects solid blue at the current rudd value, pale blue at the reference value, and the green capacity line at 1000. With the box unticked, the blue current curve must still be there and the pale blue must be gone.

The edge cases are mostly about the test itself. The comparison uses a nearness check, not an exact pixel match, so a one-pixel rounding shift in line drawing does not fail it. Picking the step with the largest gap, not a fixed one, keeps the test working if the model's dynamics shift a little. I also need to make sure the reference is painted before the current curves, so the solid colour wins where they cross.